While the pointer is over the image, the status bar's first part shows raw integer pixel coordinates ("x, y"). Everywhere else, positions use the document's calibrated, locale-aware format. The live cursor readout should use that same formatting and should go blank when the pointer leaves the image.

Right now the handler in MainWindow for ImageView::cursorMoved builds the text itself. It truncates point.x() and point.y() to int and joins them with a comma. The test already checks that CursorPositionText produces formatted text like "X: 5.000  Y: 6.000" for a document and a locale, but the live status bar never uses it. So the readout ignores calibration, decimals and locale. The fix is to call CursorPositionText(TheDocument(), point) when inside is true, and keep the empty string otherwise. Reusing the one formatter keeps the two paths from drifting apart again, which a second hand-rolled format would not.

The test should emit cursorMoved on the window's imageView and read partText(0) back. Inside at (10, 500) it should give the calibrated "X: 5.000  Y: 6.000". This probably relies on the document state and locale that the test set up earlier. Outside, at (-1, -1), it should give an empty string.